When 帮助 is pressed and the user guide (软件演示.html) is not beside the program, nothing happens. Likewise, when the desktop cannot open the guide or the home page (no browser, no launcher), the click is silently lost. The user gets no hint about what went wrong or where to look. A missing guide should be reported with the path where it is expected. A guide or web address that the desktop refuses should be reported with that path or address, so the user can open it by hand. The window tests need to cover these cases.

Today `btnhelpClick` asks `helptarget(apppath)` for the guide and calls `shellopen` only when a target comes back. With no target it shows nothing, and the comment says so deliberately. `Label6Click` and `lblweb2Click` each call `shellopen` with the home page. `shellopen` returns nothing and its result is never looked at, so a desktop that cannot open a file or a link leaves the user with a dead button. The fix begins in the shell layer. `shellopen` returns a bool, false when the desktop could not open the target. The window then reports each of the three outcomes through `messages::showmessage`: the guide missing (with the expected path), the guide refusing to open, and the home page refusing to open. The two labels share one helper, so their message cannot drift apart.

Because `shellopen` now has a result, the test seam has to supply one. The seam becomes `Tseam<request, bool>`, and each recorded request takes a queued answer. The toolkit test now expects a shell request with no queued answer to fail as "shown with no queued answer". So every test in this file that triggers a shell open needs `shell::seam().queueanswer(true)` first. That covers the keyboard-activated links, the mouse click on a link, the accessibility press action, and `helpopenstheguidebesidetheprogram`. In `helpandweblinksasktheshell`, the number of answers depends on whether a guide happens to lie beside the test binary: two without it, three with it. The expected messages change the same way. With no guide, the test expects the "找不到用户指南：" text followed by the expected path. I build that path with `besideprogram(apppath, "软件演示.html")`, while the window uses `datafile`. They should name the same file, but that is worth a check.

For the refusal cases I add `whatcannotbeopenedissaid`, data-driven over `btnhelp`, `Label6` and `lblweb2`. It creates an empty guide beside the program so that help reaches `shellopen`, and removes it with a scope guard. It queues a false answer, clicks the button or label, and checks two things: exactly one request was made, and the message names the path or the address. If a real guide is already there, the test skips rather than deleting the user's file.

Separately, the two plan-cycle tests are nearly copies, one for 二码 and one for 三码. I fold `threepositionplancycle` into `plancycle` with a `typeindex` column and a `first` column for the second-latest box. The bet count is 250 or 125, chosen from the type. The 三码 continuation after a hit (新计划 moves the draw back, and one new draw restarts the log) runs only for type 1. Each step now also checks the second-latest box: 三码 carries the draw into it, and 二码 leaves it empty. On a hit, that box must keep its previous text, for both types. The old 二码 rows get `0` and an empty `first`, so their expectations stay intact.

While in `designstate`, I also pin down that `edtcopy` has `Qt::NoFocus`, since it only carries clipboard text. Whether the form already sets that needs a look.

Edge cases to keep in mind: the temporary guide must not leak into later tests, which the scope guard handles. The skip path must not count as coverage of the refusal message. The missing-guide message appears only when `helptarget` returns nothing, and in that case no shell request is made at all.